The HTML reader copies every element and attribute name it reads into a string it owns, even though most names in real pages are already lower case and could be referred to directly in the input. On large documents this means a lot of needless allocation and copying. When the reader moves to a new page, it should also actually release the old page's memory. Names should keep the same content, prefix and local-name split as now, and stay valid until the next read or new page.

Right now SetName assigns the name into nodeName_, a std::u16string, and lower-cases it in place when lowerCase is set. ResetToken clears it, and Prefix and LocalName slice views out of it. So each token pays for a copy, even when the name already sits unchanged inside html_. Since html_ stays alive until the next SetHtmlStr, a view into it is enough whenever no transformation is needed. I want to make nodeName_ a std::u16string_view. When lower-casing is off, or when std::none_of finds no upper-case character, it points straight into the input. Otherwise I lower-case into a separate nameBuffer_ that is reused, and point the view at that. The prefix and local offsets come from the colon in the original name, and case folding does not move the colon, so they still hold.

NodeName() must then return a view and not a const reference. Callers that bind it to a std::u16string& or keep it across reads probably need a look. The header comment already says views last until the next Read or SetHtmlStr. In SetHtmlStr I swap instead of move-assigning, so the old page leaves with the parameter s. A move assignment of a short string could keep the big buffer around.

Tests should check three cases: an all-lower-case name, a mixed-case name with lowerCase set, and a prefixed name such as "X:Foo". Each must give the same NodeName, Prefix and LocalName as before. They should also check that reading a second page gives correct names.